In the result dialog, the read-only value fields carry no object names. These are the motion name, vote type, poll time and the per-candidate values. The caption labels and the dialog itself already have names, so tests and style sheets can reach them, but the values they sit beside cannot be found by name. Each value field should get a stable, meaningful object name so it can be looked up directly and checked.

Today the anonymous-namespace helper valueLabel only takes a parent. It builds a word-wrapped, mouse-selectable QLabel with an adjusted font. Every value label in ResultWindow comes out of it unnamed: m_motion, m_type and m_time in the initializer list, and each entry of m_candidates in the loop. The captions in that loop already get names from candidateKeys, so the value column is the only part of the form that cannot be reached with findChild. I could set the names after construction at each call site. But every value label passes through this one helper, so making the name a required first argument means a future value label cannot be made unnamed. It also keeps the naming next to the other label setup.

The names I pick are motionName, voteType and pollTime. For candidates I use candidate followed by i + 1, so they count from 1 and match how people speak of candidates, while the loop index starts at 0. These names must not clash with the caption names taken from candidateKeys. I cannot see those keys here, so I need to check them before settling on this scheme. Nothing else in the file calls valueLabel, so changing its signature breaks nothing outside. A test should build the dialog and find each value label by these exact names. It should confirm there are as many candidate labels as there are candidate keys, and that each one holds the text expected from the stored result.